When a run notes a target and finds nothing there, and another program then puts a file at that name before the run writes its own, undoing the run deletes the other program's file. The run backs that file up and restores it, but the older record, which found the name empty, then removes whatever is there. Undo should leave a file that came from elsewhere in place. The run's own file, written twice at one name, must still go. Both must hold whether the run undoes itself or the next start undoes from the journal.

Today an F record says only whether something was at the target when it was written. NoteFile adds a new record whenever the latest one for that target no longer fits what is there. So when the first record found nothing and a file is now present, a second record with e 1 follows, and MoveAside moves that file into its backup. Undo runs newest first. The newer record sees its backup, puts the file back at T and counts it as Restored. Then the older record, with Existed false, sees a plain file at T and force-deletes it. That deletion is exactly wrong when the file came from another program.

The trouble is that the same pair of records also appears when the run itself writes a target twice. The first write goes into an empty name, and the second NoteFile finds the run's own file and adds an e 1 record. There, deleting after the restore is right. The two cases look the same in the journal, so the difference has to be recorded at the moment it is known. That moment is when the second record is made: if the latest record found nothing and the run has not yet put its file there, what is present came from elsewhere. I'll track "the run has put its file here" per record with a Filled flag. It is set through a new Filled(target) call that callers make after writing, and it is in-memory knowledge only. The fact it leads to is written durably as a third value of e, 2, which RecordLine emits in place of 1, so a journal read at the next start carries it too.

I could instead journal a line each time the run fills a target. That means one more write per file, and undo would have to reconstruct order from it. Folding the fact into the record that is being written anyway costs nothing extra. AddFile takes the new flag and keeps it only when existed is true.

On undo, I'll pass a set of "came back" paths through UndoFile. A CameAfter record that restores its backup adds its path to the set. So does a CameAfter record whose backup is gone but whose target still holds something: the foreign file was never moved aside, because MoveAside failed or the run stopped first, and it is still theirs. An older record that found nothing then deletes only when its path is not in that set. The set has to be made in Undo's uncommitted branch. Records in the journal format for e 2 must parse as Existed true with CameAfter; the reading code needs a look to be sure it accepts 2. Prepare may also add records, and probably wants the same cameAfter reasoning.

The callers need to report fills: PlaceFile after a successful copy, CreateShortcuts only when the shortcut was made, and the test fixture's Place helper. NoteFile now returns whether nothing is there, which callers can use instead of asking the system again. The header comments describing e and the undo rule need updating.

The test should run the scenario both ways, undone by the run and read back from the journal. It should note two targets and force. It should drop "theirs" at one name, then place the run's file over it, and place the run's file twice at the other name. After undo, the first name should hold "theirs", the second should be gone, there should be one entry more than before, and Restored should be 2.